Replies through a USB serial adapter arrive late. Many drivers hold incoming bytes back for a latency timer, often 16 ms, so every reply costs time, and nothing tells the user why or how to fix it. The port should ask the driver to hand replies over promptly. When the driver refuses and replies really will be late, the user should get one log line saying what it costs and how to fix it. Separately, the real port should stop sleeping through the wire time of the bytes it has sent. The link should own that timing, so that changes of settings and closes are paced in one place.

Today `QtSerialPort` does two jobs. It hands bytes to the driver, and it also keeps a clock of the wire. Every `write` advances `wire_free_at_ns_` using `bits_per_char(format_)`, the baud rate and a backlog cap of `kWireBacklogBytes`. `drain()` then busy-sleeps with `QThread::usleep` when 2 ms or less remain, or spins a nested `QEventLoop` with a precise timer when more remain. `drain()` runs before a close and before a change of format, so the port layer decides how long the bytes spend on the wire. The link also listens to `bytes_sent` (forwarded from `bytesWritten`) and runs its own transmit timer. The result is two places guessing at timing, and a nested event loop inside a driver call.

I want the port to report only what the driver knows. `drain()` keeps the part that waits for Qt's buffer and the driver's output queue, and drops the wire-time wait. `clock_`, `wire_free_at_ns_` and the `bytesWritten` connection go. `bits_per_char` moves onto `SerialFormat`, because the link now needs it for its own writer, which tracks `wire_free_at()` and waits before an in-place change of settings. This leaves no use for `QEventLoop`, `QThread` or `QTimer` here. I also drop `clear_output()` from the interface. The only thing that needed its pseudo-terminal check was the rule about not flushing a pty's peer input. I keep that detection, but move it into `open()` and store it as `pseudo_terminal_`. The new `close_settle_ms()` reads it and gives a pty peer 50 ms to read bytes under the old settings before the close restores the device's earlier settings. A real port returns 0.

For latency, on Linux I read `serial_struct` with `TIOCGSERIAL` on the open handle. If that fails, the device is not a serial driver (a pseudo-terminal, most likely) and there is nothing to ask for. If `ASYNC_LOW_LATENCY` is already set, I am done. Otherwise I set it with `TIOCSSERIAL`. I could stop there, but silence on a refusal hides a real cost. Noting every refusal would be wrong in the other direction, because many drivers have no such setting and lose nothing. So on failure I capture `errno` immediately. Then I resolve the device's canonical path to its tty name and read `/sys/class/tty/<tty>/device/latency_timer` if it exists. A timer already at 1 costs nothing. `ENOTTY` with no timer means the driver has neither knob. In both cases I stay quiet. Any other case becomes `low_latency_note_`, built by `port_advice::low_latency_refused` from the device, the tty name, the error text and the timer value.

A few edge cases. The symlink case: `device_` may be a `/dev/serial/by-id` link, so the sysfs lookup must use the canonical file name, not the path as given. The timer file may be unreadable without privileges, in which case `latency_ms` stays 0. `strerror` and `strncmp` need `<cstring>`, which is probably already included for the old pty check, but I should confirm. The note is cleared at the start of every request, so a reopen does not carry a stale message. Everything sits under `Q_OS_LINUX`, with `<linux/serial.h>` included only there, so other platforms keep an empty note.

Elsewhere, `SerialPort` gains `low_latency_note()` and `close_settle_ms()` with empty and zero defaults, and loses `clear_output()`. The link drops its transmit timer and its `bytes_sent` connection, and copies the note after each physical open. Any fake port used in tests, and any caller of `clear_output` or `QtSerialPort::bits_per_char`, still needs a look.

Tests should pin down these behaviours:
- `drain()` no longer blocks for wire time on a pty.
- `bits_per_char` on `SerialFormat` matches the old formula, including parity and the 1.5 stop-bit case.
- Opening a pty yields an empty low-latency note and `close_settle_ms()` of 50.
- A link changing settings on an open port waits out the earlier bytes' wire time before applying the new format.